When the time service can't be reached, the server time silently falls back to the computer's own clock. Callers can't tell, so a player that already synchronised with the service overwrites a good offset with the local clock's error. This shifts the programme and the announcements. Callers need to know which source answered.

Today getServerTime asks _ntp.now() for the time. It logs and swallows any std::exception, and falls back to _clock.now() when the instant is invalid. It then shifts the result by wallClockOffsetSeconds and returns it through _asWallClock. Both sources come back as the same bare QDateTime, so PlayerVm::_syncClock always recomputes _clockOffset from whatever it receives. A single NTP outage after a good sync therefore replaces a measured offset with the machine's clock error.

I'll have the fetch return the time together with a flag that says whether the service answered. getServerTime stays as a thin wrapper over it, because the AudioSource interface and its other callers expect a plain QDateTime. PlayerVm then keeps its existing offset when a fallback reading follows a service reading. A fallback should still be used when no service reading has been taken yet, so that first sync still sets an offset. A test should check that the flag matches whether NTP is up and that the time matches the expected wall clock.